The end-to-end test fixture is heavier than its few callers need. Running a program until its output shows a given moment requires a stateful object that must be started, waited on and then destroyed before the directory can be inspected. Reading a tree relies on static globals, and removing or creating directories uses hand-written walks. I want a single call that runs a program, stops it once standard output holds some text (or at its end or timeout), and returns its status and both outputs. The directory helpers should be shorter, with the same behaviour for the tests.

Today `WatchedProgram` owns a pid, two pipe descriptors and two output strings. `Start` makes the pipes and optionally shrinks stdout to one page. `WaitFor` polls until the text appears, `Wait` reaps, and `Kill` or the destructor cleans up. `RunProgram` wraps it with empty text. The killed-run test therefore needs a scoped block, so the child is killed before `ReadTree` looks at the base directory. Every caller would be happier with a plain value: run, stop at the text, hand back a `RunResult`.

I'll fold all of this into one function that `RunProgram` calls with an empty text. It makes both pipes with `pipe2(..., O_CLOEXEC)`. The descriptors start at -1, so if either call fails, closing the out pair is harmless. The stdout pipe shrinks to 4096 bytes only when a text is given, which keeps the program at most two pages ahead. After `Spawn`, the write ends are closed. A loop then reads while the pid is valid, at least one output is open, the deadline has not passed, stdout is within `kOutputLimit`, and the text is not yet found. If the loop ends with an output still open, that means the text was seen, the output grew too large, or time ran out, and the child gets SIGKILL at once. Remaining descriptors are closed, `Reap` waits until the same deadline, and `timedOut` records whether it passed. A failed spawn skips the loop and leaves the status at -1.

The poll step goes into a small helper that takes the descriptor pair and the sinks and updates them in place. An output that reads 0, or fails with anything but EINTR, is closed and set to -1, and poll ignores negative descriptors. The timeout adds 1 ms so a sub-millisecond remainder does not become a zero-wait spin. The loop checks the deadline before each call, so the value is positive. A poll that returns 0 or is interrupted just returns, and the loop decides whether to continue. If a child closes both outputs but keeps running, it is not killed here. `Reap` is left to bound it; I should re-check what `Reap` does at the deadline.

For the tree helpers I'll use std::filesystem instead of nftw. `ReadTree` currently keeps a static `Tree*` and prefix because nftw's callback takes no context. A `recursive_directory_iterator` removes those globals. It uses `symlink_status`, so links still count as special files, and it does not follow directory links by default, like FTW_PHYS. Permissions masked with 07777 keep the setuid, setgid and sticky bits. Relative names still strip `root.size() + 1`, so a root with a trailing slash stays unsupported, as before. One difference is that an iteration error now ends the walk early rather than skipping an entry. That is acceptable for test trees. `RemoveTree` becomes `remove_all` with the error ignored, and `MakeDirs` becomes `create_directories`, returning whether it finished without an error.

The cleanup continues in smaller places. `ServerProcess::Start` stops keeping a status it never reads. `PrintTo` prints the mode with `std::oct` and restores decimal, so failure messages lose the zero padding ("644" instead of "0644"). That only affects diagnostics. The `<ftw.h>` and `<cstring>` includes go and `<filesystem>` comes in. In the header, the class is replaced by the new declaration with a 20-second default, and the opening comment now says children are stopped before a helper returns or in its destructor. The killed-run test calls the new function and asserts the moment appears in `out`.

For tests, the killed-run cases should pin three things: the text is found, the child is actually dead before the tree is read, and the tree holds only whole old or new files. `RunProgram` callers, such as the key generator test, should still see the normal exit status and stderr. A tree containing a symlink should read as "(special file)", and nested directories should be removed completely.